Today nothing stops the desktop app from starting twice for the same user. Two instances on one vault each save their own copy, so one silently loses the other's entries. A second start should bring the already-running window to the front and exit. Where that hand-over cannot happen, the second start should be refused with a clear "already running" outcome that the caller can tell apart from other startup failures.

Right now the builder's `run` opens the windows and runs the GTK loop with no notion of other processes. Its only failure is a `std::string`, so a caller cannot tell "no display" from anything else. I want an opt-in on the builder that takes a callable returning the directory whose exclusive lock marks the running instance. The application supplies it: the vault's parent directory. The shell stays unaware of vaults, and apps that never opt in keep any number of instances.

In `run`, after GTK initialises, I create a GtkApplication with the context identifier, first checking that it is a valid name. The guard then claims the session bus name, falling back to the directory lock when the bus cannot tell. A hand-over returns success at once. The first instance answers `activate` by presenting its windows. A refusal becomes a distinct `AlreadyRunning` kind inside a new `RunError`, beside `CannotRun`, and callers now read `.text`.

`restart` needs care. It must release the name and lock before spawning, or the child would hand over to the dying parent. If the spawn fails, it must reclaim them. Windows must also join the GtkApplication. Tests should pin down the hand-over, the refusal kind, and restart freeing the lock.